A tile-map cell keeps a raw pointer to its tile. A script can set a cell's tile to any tile, including one from another map or one it made itself, and that tile can go away first. The cell then holds a dangling pointer. Reading the cell's tile after that tile is destroyed should give nil, not freed memory.

Today `Cell::MyTile` is a plain `Tile*`. Loading (`Cell::Load`) and the parser set it to the map's own tiles, and the script setter can point it anywhere. Nothing clears it when the tile is destroyed, so `GetTile` can push a stale pointer. Tiles are `ScriptFollowedValue`s. The core now lets an engine object follow one through a `FollowedPointer`, which turns to null when the value is destroyed, not when it is assigned over. So I am making `MyTile` a `Core::FollowedPointer<Tile>` rather than adding a one-off back-reference from tile to cell.

The map's links to its own tiles don't need following, because those tiles live and die with the map. Load and the parser should use `SetKept`, and the doc comment should say so. `GetTile` must read through `.Get()`. The setter still needs a look to make sure it follows the tile. A test should point a cell at a foreign tile, destroy that tile, and expect nil.